Daily revenue currently travels through reports, charts and exports as loosely keyed maps. Each consumer re-parses the date string and coerces the revenue value. The daily-sales CSV export should work from a real typed date and amount per day. Its output must stay unchanged: a yyyy-MM-dd date and the formatted revenue, one row per calendar day in the range, zero-filled.

Right now writeDailySalesCsv awaits dateWiseRevenue as a list of QVariantMaps and runs them through fillDailySalesForRange. For each day it reads the "date" key as a string and converts "totalRevenue" through salesRevenueAsDouble. The repository's revenue fold already holds a QDate and a double per day, then flattens them into string-keyed maps. The fill step has to trim and truncate those date strings back into keys. That string round trip is the weak part: a misspelled key silently yields empty values. I'd rather have the repository, the fill function, dayLabel, the chart and both exporters all share one typed DailyRevenue value.

In this function, the loop just formats the date with dateKeyFromDateTime(d.date.startOfDay()), which pads the numbers as before. The amount goes through formatAmountDecimals(d.totalRevenue) unchanged. Zero-filled days now come from the QDate-keyed hash, so missing days still print 0. A test should pin down that the CSV keeps the header "date,revenue". It should also check one row per calendar day, including across a daylight-saving change, with the same date text as before.